When saving the stereonet as SVG fails, the user is always told "The file is already in use or you do not have permission to write to that directory". That is true only some of the time. A full disk, for example, gets reported as a permission problem, and the user is never told whether the earlier file survived. The message should name the real cause of the failure and say what happened to any existing file, in the same way the PDF and Mohr SVG saves now report their failures.

Right now writeStereonetSvgFile builds its own "Cannot create"/"Cannot write" strings from file.errorString(). It calls cancelWriting only on the stream-error path; it skips it when open fails and when commit fails. saveStereonetSvg then logs that error with qWarning and shows the user a fixed permissions sentence, so whatever cause was detected never reaches the dialog. The PDF save and saveMohrSVG now ask SaveFile itself for failureMessage(...), which probably also says whether the earlier file was kept. The stereonet save should use the same helper.

I'll create the SaveFile first so that a single failed() lambda can capture it. The lambda calls cancelWriting on every failure path and sets *error to file.failureMessage(svgCannotWriteMessage()). That makes the open, stream-status and commit failures all report the same way. To get svgCannotWriteMessage I need to include svg/mohrsvg.h. saveStereonetSvg then passes error straight to prompter().message instead of the fixed text. I considered keeping my own "Cannot write \"%1\"" wording for the log, as PdfDocument::save does for error_, but the warning can just log the user message. Calling cancelWriting after a failed open is presumably harmless, because the Mohr and PDF paths already do it. Whether failureMessage needs it to run first still needs a look in SaveFile.

A test should mirror the PDF one. With SaveFile::setFaultsForTesting simulating a full disk over an existing file, the stereonet save should show a "No space left on device" message saying the earlier file was kept, and the earlier contents should stay unchanged. An unwritable path should produce a message that starts with svgCannotWriteMessage().